The documentation's screenshots show only the greeting board and a game in progress. Nothing shows what a game looks like when it ends with several players. I want a picture of the host's window at the end of a three-player network game, at its default size. Each word list should have the shared words marked, the player table should be visible, and the names should run up to twelve letters so we can see whether long names fit. The same run should also produce the picture at 200 % scale, with the scale in the file name, so the docs can show both.

The screenshot test class already writes pictures only when LETTRIX_SCREENSHOT_DIR is set and skips otherwise. It covers the greeting board and a game in progress in each interface language, plus the splash in each language. I'll add a slot that follows the same pattern: skip without the folder, create it with mkpath, save a grab. The new situation is the end of a multiplayer game, and a single window cannot fake that convincingly. Word-list marking and the player table come from the network relay between real windows, so the honest way is real frmMain windows talking over sockets on 127.0.0.1.

I'll build three windows, each with its own GameWindowFixture. That gives each one its own home folder and its own clock, which I can move forward. They need a dictionary that accepts the words I'll commit, so I build a small Spanish lex in memory with LexBuilder::BuildLex. Then I write its bytes into each fixture's home and load it with LoadDictionary, comparing the result to 0. The names are Bruno, Christabelle and MAXIMILIANOS; the last two are twelve letters, mixed and upper case, so the width of the table and labels gets a real test. I'll also turn off the solver, sound and masked words. The solver menu's enabled state is what I plan to wait on, and masked words would hide what the picture is meant to show.

For the network, I set the host's ServerPort to 0 so the system picks a free port, call StartAsHost, and check it is listening. Each client then joins on ListeningPort. After each join I wait until the host counts the right number of players, and finally until every window sees three. Every wait uses qWaitFor with a 10000 ms limit, so a broken connection fails the test instead of hanging.

To reach the end of a game, every window presses Ready, in reverse order. The host goes last, so by then the clients' readiness is probably already known and its Ready should start the game for all. I wait until each window reports gameinprogress. Then I commit word lists that overlap on purpose. CASA is in all three. PERRO and MESA are each shared by two players, and every player also has words no one else has, so the marking has something to show. Before ending the game I wait until every window holds a non-empty list for all three players; otherwise the picture could catch a half-relayed state. I move each fixture's clock forward ten minutes and call TimerRedrawTick, which should close the game. I then wait until mnuSolver is enabled again in every window, which I take as the sign the game is over.

The end state leaves a board, but I want a board that fits the words. So I set the host's board to a 25-letter string that contains them and redraw it, then wait briefly for painting. The scale comes from devicePixelRatioF times 100, rounded, so running with QT_SCALE_FACTOR=2 gives lettrix-end3-200.png without a separate code path. The header comment should say this, and should say the test also runs on the offscreen platform.

Teardown matters. I reset the windows in reverse order, clients first and the host last, so the host does not vanish under connected clients during destruction. The fixtures outlive the windows because they are declared first. The test checks that the setup succeeds at each step and that the picture saves; its output is the image itself. It needs new includes for QFile, the dictionary, the lex builder, the message processor, the player and word lists, and the standard containers.